Several sources in the delivery service and its tests have drifted from the project's formatter style. Some lines run past the column limit. The include blocks in a couple of files are out of alphabetical order. Ternary continuations are misaligned by a column, and multi-line lambdas and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter on these files should leave them unchanged, so that later diffs show only real changes. The code must behave exactly as before. Nothing in the tests' logic or expectations should change.

The delivery queue test file and the MTA sources around it are not in the formatter's canonical form. In the test file, `<fstream>` comes before `<filesystem>`, so the includes are not sorted. The clock lambda in the `TMtaEnv` initializer runs past the limit, and so do the single-line `for` loops that queue ten or three messages, the `std::all_of` predicate and a few `WaitUntil` conditions. The false branch of the ternary in `NotifyThrough` sits one column to the right of the `?` it should line up under. The same drift shows up in the MTA thread and task sources, in the `Settle` call, the `windowEnd` sum, the `QueueBuilt` call with its builder lambda, and the `TMtaThr` constructor's initializer list. The crash test has the same include-order and wrapping issue.

The cause is probably just that these files were edited without the formatter being run. I want to fix that by applying the project's existing formatter configuration as it is, not by wrapping lines by hand to some looser taste. If I hand-format, the next person who runs the tool reintroduces the churn. Letting the tool decide also settles the cases where several layouts would be valid. One is the long `WaitUntil` with a multi-statement lambda followed by a `15s` timeout: the lambda goes on its own indented block and the timeout on its own line. Another is the `dnstest::TDnsmasq` string, which breaks after the opening parenthesis and indents the literal pieces.

A few results look odd, but I accept them because they are what the style produces. The block that only takes and drops `TWriteGuard` on `config->Lock()` collapses to one line. The empty `while` body that fills the disk splits into an opening and a closing brace on separate lines. Neither changes meaning. The guard still constructs and destroys in its own scope before `DNSHost` is assigned, and the `while` still loops until `write` fails. I leave the purpose of that momentary lock alone, since this is not the place to change behaviour.

The edge cases are all about not altering values while reflowing. Adjacent string literals in the DNS configuration must stay in the same order with the same `\n` separators. The list of expected parts in the failure-notice check must keep every element, including the ones with trailing `\r\n`, and keep them in order. Reordering the includes is harmless here, since the standard headers do not depend on each other's order. I should still confirm that the project headers keep their relative order below them. In the `ReadSettings` and `Send` paths, the rewrapped expressions must keep the same operands, in particular the `":"` between host and port and the default port `"25"`.

Nothing else has to change in logic. The other sources in the same component get the same formatter pass, so the component ends up consistent rather than half formatted. If there is a formatting check in the build, it should probably pass afterwards, but that still needs a look.

For verification, no new test is needed, because behaviour does not change. The existing suite should build and pass as it did before: the delivery tests for refused recipients, backoff windows, bounded list size, MX preference and a full file system, plus the crash test. The strongest check is that running the formatter on every touched file again produces no further edits, and that a whitespace-insensitive comparison shows only layout changes.